In the graphical window, some keys do not reach the program: Shift+Tab and Pause are dropped, and Ctrl+Enter arrives as Ctrl+M. Every key typed in the window should arrive, in the order typed, as it does in the terminal. A quick burst typed while the window is busy should not be lost.

Today WindowFrontEnd takes its keys from freeglut's on_key and on_special_key callbacks, turning them into codes with key_from_character and key_from_special. Only Pause comes separately, through a PauseKeyWatcher that opens its own X connection and reports whether Pause was pressed. freeglut's reporting is the cause. It drops Shift+Tab and Pause and folds Ctrl+Enter into Ctrl+M, so no mapping done after the callback can get those keys back. I already have an X connection watching the window, so I will widen it into a reader that hands over every KeyPress in order. Each press carries its keysym, its modifier state, the Latin-1 character from XLookupString, and a pause flag. The freeglut key callbacks are then left unset.

A new take_keys runs from poll_console. It drains the reader only while the keyboard ring has room, so extra keys wait in X's queue instead of being dropped. Pause requests a pause, and every other press goes through key_from_x_press. That function still has to be written, and it probably needs to cover the same keys the old mappers did. MappingNotify events must refresh the keyboard mapping, because tools like xdotool remap keys as they type. If watch fails, I report on stderr that the window cannot read its keys. Tests should pin down that Shift+Tab, Ctrl+Enter and Pause each come through as themselves, and that a burst typed while the ring is full is kept in order.